When a loan payment file has been hand-edited so that the balance is far larger than the regular monthly principal, asking `show` for a forecast keeps computing for a very long time. Instead, the forecast should give up after a sensible horizon and report that forecasting is impossible, while still listing the payments.

Today ForecastMonths loops month by month, subtracting each month's principal from the balance. It returns nullopt only when a month would repay no principal. If the principal is positive but tiny against the balance, for example 1,00 against a thousand million, the loop runs for an enormous number of months and builds a huge vector. I'll keep the "no forecast" result the caller already handles, probably as the "Прогноз невозможен" message, and trigger it in one more case: the forecast reaching a month limit. The limit becomes a parameter with a header default of 12000 months, a thousand years, so tests can pass a small value. The check sits beside the principal test, before the month is appended, so a loan that needs exactly maxMonths months still succeeds.

Tests should cover both sides of the limit. With the default, a balance of 1000000 units repaid at 1 unit a month should give no forecast. A 3-unit loan with a limit of 3 should still give exactly three months. The CLI test should check that `show` on such a file prints the error and still outputs the payment row.